When a label file fails to load partway, the document is left half-replaced: the objects read before the bad line stay, the label size from the header is already taken over, and the file state changes. The message also gives only the bare reason, such as "'x' ist kein gültiger Integerwert", with no hint of where the fault is. A failed load should leave the document exactly as it was: label, settings, modified flag and file names. The message should name the file, the line and the field, using the field's German name, followed by the reason.

Today the loader writes into the live document as it reads. It takes the header's label size, then adds each object line in turn, and it stops at the first conversion error, the slot limit or an over-long line. Whatever was read up to that point stays. The tests encode this: one object survives a bad third line, LabelWidth becomes "70", and the hundred-thousand-box file fills all slots. The user then holds a mixture of the old label and part of the new one, and a later save could write that mixture out.

I want the load to be all-or-nothing. The simplest reliable way is to parse the whole file into a separate document and move it into place only when every line has been read. I could instead undo the changes after a failure, but every new field would need its own undo step, and it would be easy to miss the label size, the modified flag or LoadedFileName. Parsing into a staging copy leaves nothing to undo. It also means the view should be told about a replacement only on success, so after a failed Open the replacement count stays at the good open. The document-commands test should check that Modified, HasLoadedFile, LoadedFileName and SavedFileName are unchanged, and that a save afterwards writes the same bytes as before.

For the messages, the reader knows the line number and the field index. The field names should come from the kind's description, filtered with fuWritten in file order, because that description probably already feeds the property grid, so the names match what the user sees there. The names are UTF-8 in the description, so they need Cp1252FromUtf8 to fit the Windows-1252 message ("Schriftgröße", "Bilddatei", "Links"). The first fields of a line are not in the description. They are the code, then the number and the variable, and I name the last two "Nummer" and "Variable". The full form is "Die Etikettendatei <path>, Zeile N, Feld \"<name>\": <reason>". A picture that cannot be decoded should take the same prefix with its own field.

Not every written field is read back. A field marked fuWritten but not fuRead has to accept anything, and so does a text, colour or boolean field. Only ftInt and ftMeasure fields refuse a word. The exhaustive test walks every field of every good line, puts "zwölf" in one field at a time, and expects either an empty message or the exact named message. Before that it asserts that the field count equals three plus the written fields, so a description that drifts from the file format fails loudly instead of naming the wrong field.

For the tests that care only about the reason, I add a small Reason helper that drops everything up to the first ": " after the path length. That keeps the 32-bit overflow cases, the header's "1e309" and the slot-limit text ("mehr als 60 Objekte kann das Programm nicht aufnehmen.") readable. The object count after each of these failures is now 0, and LabelWidth stays at the default "55".

Some other things change along with this. The header comment now says a failed load leaves the document as it was. The LabelFileTest cases now expect 0 objects and the default width after a failure. The document-view test double needs an empty SettingsChanged override, probably because the view interface gains that call. The over-long-line test still searches for "in Zeile 3 mehr als 65536 Zeichen". I need to check that this message keeps its own wording under the new prefix.